The packer has no test that packs into an output folder with a different file system mounted beneath it (say out/mnt). Temporary files there cannot be moved across to the game file's folder, so this case needs to keep working when a pack finishes, is held, is stopped by SIGTERM or is let go. Separately, the full-file-system test mounts a tiny tmpfs in the machine's own mount table. Every process on the machine sees it, and it stays mounted if the test dies midway. Both tests should use mounts that only the test can see.

Today NoRoomForAFolderIsTheSystemsFailure calls mount on scratch/fs directly, runs the tool, takes a snapshot and only then calls umount2 with MNT_DETACH. A failed assertion or a crash in between leaves a 1m, three-inode tmpfs mounted on the host. Any other process can see it while the test runs. The new test needs a mount too, and I don't want to copy that pattern. So I'll write one helper that mounts in a mount namespace of its own and runs the test's body there.

The helper forks. The child calls unshare(CLONE_NEWNS), remounts / with MS_REC | MS_PRIVATE so nothing propagates back through shared peers, mounts the tmpfs, runs the body and exits with the body's result. I check SingleThreaded() first, because forking a threaded process is risky. I also flush stdio so buffered output isn't printed twice. If unshare or either mount call fails, the child sends the reason through a pipe, and the caller uses it for GTEST_SKIP. Without that privilege the tests skip rather than fail, as the current skip already does.

I also want proof that nothing leaks. After the child reports "mounted", it waits on a second pipe. Meanwhile the parent checks that " point " appears in the child's /proc/<pid>/mountinfo but not in its own, since the fifth field of a mountinfo line is the mount point. After waitpid I check again that the parent still lacks it. The body runs in the child, so gtest expectations made there would not reach the parent. The body therefore writes what it saw into the logs folder, and the parent compares that afterwards. For the full-file-system test this means run.err read back from the run log, a list of names under fs, and the exit status. Once the child is gone, fs must itself snapshot empty.

The new test is the real reason for the change. The packer now writes each output to a temporary file in its own folder and then moves it into the game file's folder. A temporary under a different file system cannot be renamed there, so it stays in its folder, which is held open. Those temporaries still have to be cleaned up on failure or a signal, through the folder they lie in. I need a game whose included files put two outputs under out/mnt (mnt/a.txt and mnt/sub/b.txt) and one outside it, Top.txt. The test has to pin down several things. A plain pack exits 0 with no error, writes the bytes, and leaves no temporaries in scratch. While held by the test hook through StartHeld, exactly two temporaries lie beneath mnt. After SIGTERM the tool ends by signal 15 and no temporary is left anywhere. Released with ReleaseHeld instead, it packs again and mnt/a.txt still holds its bytes.

I'll gather these observations as lines in one report string and compare the whole string at once. That way the first mismatch shows the full sequence, not just one value. If StartHeld never reaches the hook, the report records "held: never" instead of stopping, since an ASSERT in the child would only show up as an unclear exit status.

Some details remain. The mount points must exist before the fork: fs is made with mkdir, now asserted, and out/mnt with create_directories. Everything else comes from existing helpers: Snapshot, Temporaries, ReadRaw and WriteRaw, plus the hold helpers. I'll also update the header comment listing what the file covers.